Lookup tables for prior builds can be flooded with deliberate hash collisions. Their keys come from a stored index file that a repository can plant, so hashing lets attacker-chosen values degrade incremental indexing. Keys should hash unpredictably while lookups behave exactly as before.

Right now `PriorBuild::KeyHash` copies the first `sizeof(std::size_t)` bytes of `key.content_hash` with `memcpy` and XORs in the language. The comment assumes the content hash is already uniformly distributed. That holds for hashes we compute ourselves. It does not hold for hashes read back from a stored index.bin, which a repository can plant. Anyone who can write that file can choose prefixes that all land in the same bucket. Every lookup in the prior-build map then degrades toward linear.

Other text-derived maps are moving to `KeyedTextHash`, for example the container-name map in `take_symbols` and `word_ids` in `collect_reference_words`. I reuse the same keyed hasher here instead of inventing a second scheme. I pass it the whole content hash as a `string_view` over its bytes, not just the prefix, so all bytes count. XORing the language back in keeps keys with equal bytes but different languages apart. With `memcpy` gone, `<cstring>` can be replaced by `<string_view>`.

A test should check two things. Lookups of keys that share a prefix but differ later still find the right entry. The same bytes under two languages stay distinct.